Messages from the capture tool's shard sinks bypass the rest of the program. When a shard cannot write its progress file, the sink prints its own note straight to standard error with a hard-coded "tarnwick-capture" prefix, instead of going through the program's single reporting path and its real name. Also, when a stop runs past the grace period and a sink is aborted, the error always blames "ffmpeg", whatever the sink actually ended. Sinks should hand such notes to their caller, and the abort message should name what the sink really ended.

Today `ShardFile::writeProgress` calls `fprintf` on stderr when `SafeOutput` cannot open, write or commit the progress file, with the "tarnwick-capture: note:" prefix written into the format string. `FrameSink::abort` returns a bool: `EncodedFile` aborts its encoder, if there is one, and reports whether it did. The pipeline then builds its message from a fixed "ffmpeg did not finish the …". The prefix and the "ffmpeg" name are both assumptions baked into places that should not own them. The front end is moving to a shared `say` helper that prefixes `process::programName()`, and the progress output is moving the same way, so this sink is one of the last places that still prints on its own.

For notes I want the sink to take a callback, a `SinkNote`, that it calls with a plain "no progress file: …" string. The caller decides how that reaches the user, which is probably the front end's `sayNote`, adding "note: " after the program name. `ShardFile` stores it, and `openShardFile` takes it and passes it on. I considered having the sink print with `programName()` itself, but that keeps output inside a component that otherwise only reports through `error`. A callback also keeps this fault a note: it costs only a report and must not fail the shard.

For abort, a bool cannot say what was ended. I am changing it to return `std::optional<std::string>`. An empty result means nothing was aborted, and a name means that thing was ended. `EncodedFile` returns "ffmpeg" only when it has an encoder, and `ShardFile` forwards its file's answer. The pipeline keeps `ended` instead of `aborted` and uses `*ended` in the message. Its loop condition works as before: an empty result means it tries again on a later wake-up. The wording of the message stays the same for ffmpeg-backed sinks.

The note may be empty, so the call is guarded with `&& note_` and a missing callback means silence, not a crash. The destructor path that writes the progress file on failure goes through the same function, so it gets the same guard. `<cstdio>` is no longer needed here. Every other `FrameSink` override of `abort`, such as the PNG sink, has to change its signature, and every caller of `openShardFile` has to supply a note. Both still need a look across the project. The declarations, probably in sinks.h, need updating too.

Tests should pin down three things. An `EncodedFile` with an encoder returns "ffmpeg" from abort, and one without returns nothing. The pipeline's aborted error text begins with the returned name. A failing progress write calls the note with "no progress file: " followed by the error, and does nothing when no note is given.